Scanning a large schedule data folder is slow. The time goes into filling the window's folder, path and channel lists one entry at a time, not into walking the folders. The lists should be filled quickly in one pass, with paths and names still index-aligned. If the walk fails partway, the lists should still show what was found before the failure.

Today ScanCatalogue hands WalkCatalogue a sink that holds a reference to the form. Every FolderFound calls filepathList->addItem. Every ListingFound calls TVFilepathList->addItem and then TVList->addItem, so the two lists stay aligned. On a folder tree with many files, these per-item widget insertions dominate the scan. My plan is to have the sink only collect: folders, paths and names go into three QStringLists. Path and name are still appended in the same call, so they stay aligned. An AppendTo method then pushes each list into its widget with a single addItems call. The sink no longer needs the form at construction. Batching in the sink, rather than changing WalkCatalogue, keeps the walk independent of the UI. The walk is fine as it is.

The edge case is failure. WalkCatalogue lets exceptions from the sink reach the caller, and something else in the walk might throw. Per-item insertion used to leave the partial results visible, and I want to keep that. So I catch everything, append what was collected, and rethrow. The panel count reads TVList->count() after the append, so it still counts everything added. Tests should check three things: the lists stay index-aligned after a large scan, entries keep the walk's order, and a throwing walk still leaves the earlier entries in the lists. The benchmark can confirm that the scan's time now approaches the walk's own.